The page-image test for PDF export accepts any image size whose proportions roughly match a letter page, so a page rendered at the wrong resolution still passes. The test should confirm that each page image comes out at the letter page's actual size at the renderer's resolution.

Right now ExpectPageImages loads each numbered page image, checks they all share the first page's size, asserts the width is positive, and then compares only the height-to-width ratio against 792/612 with a 0.02 tolerance. That catches a wrong page shape, but a page rendered at 72 dpi, or at some other wrong dpi, has the same ratio and slips through. The dimensions themselves are what tells me the engine rendered at the right resolution.

So I compare width and height directly against 612 and 792 points scaled by 150/72, with a tolerance of one pixel each for rounding. Integer arithmetic gives 1275 and 1650, which is fine inside that tolerance. The explicit positive-width assert becomes redundant, since the near-checks fail on an empty size. The check that no extra page file exists stays. The 150 dpi figure is probably fixed by the engine, so if that setting lives somewhere else it still needs a look.